The date/time format tokens repeat the same "does the text hold this literal at this 1-based position" check in several places: the literal string token, the AM/PM token (twice), and the date and time separator tokens. The two separator classes are near-copies that differ only in their token kind and the word their description starts with. This duplication makes the matching rule easy to change in one place and forget in another. I want one shared matching rule and one separator implementation. Construction, descriptions ("DATESEP …", "TIMESEP …"), token kinds and match results must stay as they are.

Today TDTString::Match, both branches of TDTAmPm::Match, TDTDateSeparator::Match and TDTTimeSeparator::Match each take a Slice of the text at the 1-based position and compare it to the expected literal. On a hit they return position plus the literal's length, and on a miss they return -position. The two separator classes also each have a constructor that stores the text and a Describe that prefixes "DATESEP " or "TIMESEP ". Nothing is broken. The cost is that the same rule lives in five places.

I'll pull the comparison into a file-local helper next to Slice, with the same convention: the position after the match, or the negated position. All four token kinds call it. For the separators, a derived class could override only Describe and TokenKind. But then each subclass still carries boilerplate. I'd rather have a common TDTSeparator base that stores the kind and a const char* name and uses them for TokenKind and Describe. Its constructor is protected, so only the two thin subclasses build it. TDTDateSeparator and TDTTimeSeparator keep their explicit string constructors, so callers that create them need no change. Describe still produces "DATESEP x" and "TIMESEP x", and TokenKind still reports DateSeparator and TimeSeparator. The name pointer refers to string literals, so its lifetime is fine.

For AM/PM I try AmText first and set IsAm from whether that succeeded (result greater than zero), then fall back to PmText. That relies on a successful match never being zero or negative. That holds as long as positions start at 1, which Slice already assumes by subtracting 1. An empty AmText always matches, as before. One small difference: when neither text matches, IsAm now ends up false instead of being left alone. Callers probably ignore IsAm after a negative result, but I should check the parser's use of it.

Tests should pin the old behaviour. The literal and both separators should return position plus length on a hit and -position on a miss, including a literal that runs past the end of the text. AM should win over PM when both could match. Each separator's Describe and TokenKind should be exact.